The panel and model property pages each carry their own near-identical handler for the material chooser's "chosen" and "modified" messages. I want one shared way for a page to route those messages for its swatch, so the pages behave alike and new pages don't copy the handler again.

Today CPanelPage and CModelPage each bind kvEVT_WM_MATERIAL_CHOSEN and kvEVT_WM_MATERIAL_MODIFIED to a private OnMaterial. Each one drops messages whose wParam is not IDC_MATERIAL, fetches its object (Panel() or Model()), returns if that is null, and then calls pages::OnMaterialMessage with m_pSwatch. Only the object getter differs, so I am putting the binding in the shared pages helpers. It takes the page, the swatch and a callable that returns the object, and it binds one lambda to both events. This is better than a base-class virtual on CObjectPageDlg, because pages that have no swatch stay as they are.

The lambda checks the wParam against swatch->GetId() rather than IDC_MATERIAL. I need to confirm that each swatch is created with that id. m_pSwatch is captured by value, so it has to exist before the call in each constructor. The null guard moves out of the pages, so OnMaterialMessage must accept a null object; I still need to check that it does. I will drop both OnMaterial declarations and definitions. A test should pin down three things: a message with a different wParam is ignored, both events reach OnMaterialMessage, and a page with no object does not crash.